When the program starts, the first refresh of the bill list always runs in full. It does this even when none of the watched files has been written since the list was last built and the stored positions show that the list is current. On a shared folder this costs time, and it also takes write access to files another program may be using. The first refresh should instead find out by reading alone whether anything changed after the stored mark. If nothing did, it should keep the list as it is. Whenever it is in any doubt, it should fall back to the full run.

Today, ChangeLog::ensure counts the log table and its three triggers in sqlite_master of the attached schema. If all four are there it returns true. Otherwise it drops the triggers and recreates them, which writes. keysSince can tell whether the log goes on from a mark, but nothing answers the simpler question I need from a read-only transaction: is the log installed, is the marked entry still the one the mark names, and has nothing come after it. The refresh code that runs at startup needs exactly that yes/no. It must not create anything, because it works inside the new read transaction that refuses writes.

I'll move the four-object count out of ensure into a private inPlace(t, schema) so both paths use the same check, and ensure keeps its behaviour. unchangedSince returns false straight away for a mark with id 0. It also returns false when the log or its triggers are missing, because without triggers writes could have gone unlogged. Otherwise one query fetches the token at the mark's id together with whether any id greater than it exists. The answer is true only if a row came back, the token is not null and equals m.token, and there is no later entry. If the entry is gone or the token differs, the log was cut or the file was replaced, and the result must be false rather than an error.

Tests should cover these cases. A fresh mark with no writes gives true. One write after the mark gives false. A missing trigger gives false. A trimmed or replaced log, meaning the token does not match, gives false. Calling it leaves the file unwritten, so it works under readTransaction.